The target test's per-prefix answers are keyed only by a hash of each leaf's prefix text. Every leaf of every tree pays for a hash lookup even when the same prefixes recur across a run with many trees and several targets. Leaves should be answerable by a small per-thread number given to each distinct prefix. The answers must stay exactly what answering by name gives. That includes a tree numbered at a different separator than the test's, and leaves beyond the thread's capacity for numbers. The matching tests should pin this down.

Today the target test looks a leaf up in a per-thread table keyed by its leaf prefix, cut at the test's separator, and hashes the name each time. The plan is to number leaves once per tree. A thread-local table gives each distinct prefix a number, and the tree is stamped with the table's serial and the separator so a second numbering at the same separator is skipped. The test then answers by number from a small vector of byte states and falls back to the name when needed. I prefer this over adding another cache keyed by name, because the number works as an index and needs no hash. It also lets the prefix walk treat two leaves numbered alike as sharing a prefix without comparing their names.

The subtle case is a tree numbered at one separator and asked by a test with another. The number then names a prefix cut in the wrong place. Its answer must come from the leaf's own name, not from the prefix behind the number. So the by-number state has a value meaning "answer by text" next to false, true and unknown. The other edge is capacity. Once the table holds `LeafKeys::kMaxKeys` entries, new prefixes get `kNoLeafKey`, and those leaves must go through the old prefix path.

For tests, I'll extend the existing per-prefix matching test. Each case's leaves go into a ladder tree, built by a helper that writes (((a,b),c),d); so that a preorder walk meets the leaves in the listed order. I number it at the case's own separator and then at '_' and '-', and each leaf must still get its expected answer. Because numbering is skipped when the stamp matches, renumbering with a new separator really does replace the keys.

A second test overflows the table. It runs on a fresh `std::thread` so its thread-local table starts empty and is not shared with other tests. It builds `kMaxKeys + 100` leaves with distinct prefixes, every third a Fungi name and the rest Metazoa names, and numbers them at '-'. Then it checks that exactly 100 leaves end up without a key and that every leaf, keyed or not, gets the right answer for prefix "Fungi". I need `<thread>` and the tree walk header for `preorder`.